On a PostgreSQL server, a writing request costs more round trips than it needs. Appending a row that nothing reads back still waits for its own round trip before anything else can run. Beginning a write transaction also cannot share a trip with the reads just before it, so those reads happen outside the transaction and are dropped. Each of these costs latency on every reservation.

I want an appended row to travel with the next statement of the transaction, or with its commit. It must keep the usual meaning of writes: the next read sees the row, rollback drops it, and a refused insert fails before anything after it is read.

I also want a write transaction to be able to begin inside the round trip of the statement before it. Reads from that point on should happen inside the transaction, and a later BeginWrite should carry on in it.

Today Table::Post on an appended row builds an INSERT with RETURNING of the row id and runs it through Exec. That is a round trip of its own, even in AppendReservation, where nothing reads the new row back. BeginWrite on the Pg connection clears ahead_ and either starts the transaction now or leaves it pending for the next statement. Because of that, AnnounceSessionOf skips writing actions entirely: its comment says a write transaction drops what was read ahead of it, so prefetching the session would be wasted.

For the insert, I'll pull the INSERT building out of Post into a helper that can leave off RETURNING. I'll add a Table::PostWithNext that hands the statement to a new backend ExecWithNext. It then leaves the handle with no current row at Eof, since the row id is never known. An edit just falls back to Post. On Pg with a pipeline and an open transaction, ExecWithNext queues the statement in a later_ list, and the next Run goes pipelined whenever later_ is non-empty. A refused insert then raises on that next statement, before its result is used. Without a pipeline or a transaction it simply executes, which keeps other engines and autocommit writes unchanged.

The pending write must never be lost or outlive its transaction. Commit runs a leftover queued insert in its own trip first, so a failure is known before COMMIT. ExecScript flushes it first as well. Rollback and Usable clear it.

For the transaction, I'll add a Connection::BeginWriteAfterNext with a default that does nothing. On Pg it sets a beginAfterNext_ flag only when there is a pipeline and no open transaction. The pipelined path has to send BEGIN after the next statement and mark the transaction as begun ahead. BeginWrite then sees begunAhead_ and keeps what was read inside the transaction rather than clearing ahead_ and throwing "already open". If the BEGIN never took, it falls through to the normal path. Commit, Rollback and Usable reset both flags. I'm choosing this over simply calling BeginWrite earlier because BeginWrite must stay the point where the action commits to writing. The announced form is only a hint, and an unused one still ends with Rollback. AnnounceSessionOf can then call it for writing actions before prefetching the session.

Tests should pin several behaviours. An insert posted this way is seen by the next read within one added round trip on Pg, and leaves the handle at Eof. Commit keeps it, rollback drops it, and a duplicate key throws DatabaseError on the read that follows, with the earlier queued row also gone after rollback. An insert posted last still lands at commit. For the announced transaction: on Pg, InTransaction is true right after the first read. A prefetched key read inside it is served by BeginWrite without another trip. Both commit and rollback end it, and the write is kept only on commit.